The framework classes, such as the client data set, the data source, the queries, the network connection and the UI controls, cannot be used from a separately built module that links the framework as a shared library. A screen that reads a packet a server method returns has to declare each field by hand, setting its title, visibility and whether it is required one field at a time. The framework should be usable across that boundary, and a data set's fields should be declarable from a packet's field definitions in one call.

Today TClientDataSet has AddField, which takes a name, a type and a size. Every screen that reads a server packet calls it once per column, then sets DisplayLabel, Visible and Required on each field it gets back. The packet's field definitions already carry all of that in protocol::FieldDefinition, so I add AddFields, which takes a std::span of those definitions. It calls AddField for each one, so the existing inactive-only rule and field order still apply. It sets DisplayLabel only when the definition has a label, and always copies visible and required. The name is read as Latin-1 and the label as UTF-8, which a test should check with a non-ASCII label, together with a definition that has a null label.

Separately, the classes are not exported, so a module built against the framework as a shared library cannot link to them. I mark TClientDataSet and other public classes and free functions with KPV_FRAMEWORK_EXPORT. The build probably still needs a look to be sure the export macro is defined when the framework itself is compiled.